A keyboard or screen-reader user who starts a listing from List Files gets a confusing run. The button is disabled while the run goes on, so the focus jumps to the document box and then comes back at the end, and the screen reader reads out each of those moves on every run. The progress notice appears without being announced, and nothing says when the run finishes or is stopped. The About box is also read twice, once through the dialog's description and again through its labels. The focus should stay on List Files. The progress should be announced once, when it appears, and the end of the run should be spoken ("20,000 files listed." or that the listing stopped) without taking up room on the screen. The About box should be read through its labels alone.

Right now `setRunning` keeps track of where the focus was. When that was List Files or one of the option boxes, it moves the focus into the document view, because a disabled control would otherwise pass the focus on to the next one. When the run ends it puts the focus back. Each of those moves is a Focus event, and a screen reader reports every one of them. The progress is a plain `QLabel` that is shown and raised, so it never tells assistive technology anything. A run that lists or stops ends in silence. In the About box, `frmAbout` joins the product name, version line and credit line into an accessible description, and a screen reader reads that on top of the labels.

What I want instead is for the held-off control to keep the focus. The main form overrides `focusNextPrevChild` and refuses to move on while it is enabling or disabling the held controls, and the restore logic goes away. The progress and the end of the run become notices with a notification role: one that is seen and one that is not. `showProgress` announces only the first time the notice becomes visible and afterwards just updates the text. That way a count climbing during the run is there to be read but is not spoken over and over. Command3_Click announces `listedMessage` when a run finishes cleanly and `stoppedMessage` when it does not finish. It stays quiet when a message box will speak instead. The About description is dropped, so the labels carry the text.

In this test file, the About check changes to match. Instead of looking inside the dialog's description, it checks that each label has the static-text role and that its name is exactly its text: Label1 the product name, Label3 the version line, Label2 the credit line. That holds even without the old description.

The new AT-SPI test needs a run long enough to watch. I use a `SlowFolder` that crawls 20000 entries. The test gets skipped when the accessibility bus never comes up, the same way its neighbours do. Pressing Space on List Files probably doesn't return until the run is over, since the run spins its own loop. So I check the middle of the run from a single-shot timer at 1000 ms. At that point a run must be in progress, the button must be disabled, and it must still hold the focus. The same timer collects whatever has been announced so far.

Counting announcements needs care. I treat a notice as announced when an ObjectShow event arrives for it. When that happens I check its role and record its name, then remove those events from `heard` so that a later collection doesn't count them a second time. That gives exactly two announcements per run: one containing "files found", then "20,000 files listed." The comma probably depends on the test locale matching what `QLocale()` produces, so that expectation needs a look if it fails anywhere. No Focus events may arrive at any point, and the focus widget must end up still being List Files.

The second run is stopped with Escape from a timer. The test expects the stop message as the second announcement, the focus unmoved, and the end notice at an empty size, so it takes no space. The file needs `<QTimer>`, `<algorithm>` for count and remove_if, and the slow-folder support header. At the end the update handler is uninstalled, as the other tests do.